The launcher and its four animation windows are drawn at one fixed size and only in Japanese. People who find the text too small, or who cannot read Japanese, have no way to change either. The launcher should offer a menu bar for choosing the zoom and the language. Below that menu bar, at the normal zoom, the launcher must keep exactly the layout it has today. The launcher's tests should go on checking that layout and the number of open windows, without being thrown off by the menu bar or its menus.

The launcher tests currently pin the window to exactly 248 by 206 pixels. They place each of the four buttons at x 24, at y 24 plus 40 per button, and at 209 by 33. Another test expects exactly five top-level widgets once every button has opened its window: the launcher and four forms. Both assumptions break once the launcher has a menu bar. The button geometries are measured from the top of the widget, so they move down by the menu bar's height. The menus the bar owns are popups, and Qt probably lists them among `QApplication::topLevelWidgets()` even while they are hidden.

The menu bar's height depends on the style and the font, so I will not hard-code it. The launcher will report where its client area starts, through `clientTop()`. The test then adds that value to the expected height and shifts each button's rectangle back up by it before comparing against the old coordinates. That keeps the old layout numbers as the thing being checked. I also assert that `clientTop()` is more than 10, so the test fails if the menu bar quietly goes missing.

For the window count I will count only widgets that are `rt::Form`s, rather than all top-level widgets. That says what the test means: the launcher plus four animation windows. It relies on the launcher itself being an `rt::Form`, which I should confirm. The soak test elsewhere counts everything except `QMenu`s, which also works there. Counting forms here is simply the more direct statement. The file needs `<QMenu>` and `<algorithm>` for `std::count_if`. These tests assume the zoom is at its default of 100 percent, because the fixed pixel numbers only hold then, so nothing earlier in the test run should leave the zoom changed.